Each control on the main window's pages is hand-wired to a named form handler for things like the mouse leaving, the edit losing focus, or a key being released. The results folder edit, the MultiGPU box, the frame edit, and the resolution, quality and CPU demo groups each carry their own lambda. A new control whose wiring is forgotten silently drops those events. Controls should instead report these happenings to the model they show, and the form should react through its models. The page builders then only create and place views, and every control gets the same behaviour.

Today the page builders do two jobs. They create each view, and they attach event callbacks that call straight into TForm1 by name. The results folder edit gets an OnExit that calls ResEditExit. The MultiGPU check box gets a mouse-leave callback calling MultiGPUBoxMouseLeave. The frame edit gets an OnKeyUp calling FrameEditKeyUp. The resolution, quality and CPU-demo group panels watch for the mouse leaving and call resMouseLeave, QualityBoxMouseLeave and demoCPUMouseLeave through form_. This makes the window layer a switchboard for form logic. The same three kinds of event are wired differently per control, and only where someone remembered to do it.

The cause is that ControlView only knows an optional per-view leave callback and has no general way to tell its model what happened. I am moving that into the base class. On WM_MOUSELEAVE it calls model_->MouseLeft() when a model is bound. On WM_KILLFOCUS and WM_KEYUP it first lets the control run Default, then calls FocusLeft or KeyReleased on the model. The order matters for edits: the text has to be committed before the form reads it, or a key-up reaction would see the value from one keystroke earlier. Views built with a null model, such as the group bar buttons, must simply skip the notification. With that in place, the per-view lambdas here go away, and each builder collapses to a single AddView(...).Create(...) chain.

The group panels are different. Their leave is not a single control's WM_MOUSELEAVE. The panel's leave watch fires once the pointer has left the whole group, including its item windows, which report through PartLeft. So those panels keep their WatchLeave call. It now tells the group's own model, form.res, form.QualityBox or form.demoCPU, that the mouse left, rather than naming a form method. The lambda captures the form reference instead of this. That works because the form outlives the window.

I considered keeping the named handlers and just routing them through a generic map. That would still leave the window layer knowing which form method belongs to which control. Putting the notification on the model means the form decides what a leave, focus loss or key release means for each model. A like move, though not this mechanism, already serves the group bar, whose items are built with no model and just press their Button model when clicked. It is consistent to treat the page controls the same way.

Other pieces have to move together. The kit's single controls header is being split into one header per view, so this file needs the check box, combo, edit, memo, numeric edit and spin edit headers. The models need the new notification points. TForm1 has to attach its old reactions to ResEdit, MultiGPUBox, FrameEdit and the three groups, probably where those models are set up. Any other caller of the removed OnExit, OnKeyUp or SetOnMouseLeave members still needs a look.

A test should pin down a few things. Tabbing out of the results folder edit still runs what ResEditExit did. Releasing a key in the frame edit triggers the reaction after the new text is in the model. Leaving the MultiGPU box notifies its model exactly once. Leaving a radio or check group fires only when the whole group is left, not when moving between its items. A view with no model ignores all three events without crashing.